Two GUI tests each keep their own hand-written list of the tool windows that can be opened from the main menu: the menu entry text, paired with a way to reach the window it opens. One test checks that every tool window stays open when the user comes back to it. The other checks how the windows fit a small screen. The two lists are the same except that one also has the Read Me entry. When a tool window is added or renamed, both copies have to be edited by hand, and they can drift apart without anyone noticing. One list should serve both tests.

Right now `everyToolWindowStaysOpenWhenTheUserComesBack` builds a local array of anonymous structs. Each struct pairs a `menuEntry` string with a `std::function<QWidget*()>`, covering the designer, the six construction views, the options window, the cutlist editor, the raised panel designer, cutting diagrams, the wood estimator, the job window and stock listing. It reaches the construction views through a private static `view(main, kind)` helper. The small-screen test repeats the same fourteen entries as `std::pair`s and uses a local lambda for the views. It then adds "Read Me First (Boxguide)" at the end. Even the trailing space in "Wood Estimator " has to be copied exactly in both places.

I'll move the list into a shared test header, `ToolWindows.h`. It will hold a `test::ToolWindow` type with `menuEntry` and `window` members and a `test::MenuToolWindows(main)` function that returns a `std::vector`. A header shared by both tests is the smallest fix. Folding the two tests together would lose their separate intent, and putting the list in the fixture would tie it to every test that uses the fixture. The shared list does not include the Read Me entry. The small-screen test keeps its own Read Me entry by pushing it onto its copy of the vector, so that test still covers all fifteen windows. The type has to allow both member access and structured bindings, since the two tests use it those ways.

With the shared list in place, the `view` helper in this test has no more callers, so I'll delete it. Both tests should still walk the same entries in the same order, and each menu lookup should still find its action. Each window lambda captures `main` and runs later inside the loop, so `main` has to outlive the vector.